The app has a screen editor, but nothing in the main window opens it. Users need a visible way to reach it, like the traffic monitor button in the status bar. The button must be labelled in the UI language and must stay usable while an exchange is running.

Today the status bar builds its permanent buttons in order: the port controls, the traffic monitor button, the language button and the about button. Each is a QPushButton with an object name. The monitor button is marked send-free with InputBlocker::markSendFree, so it stays clickable during an exchange. The status bar does not connect it. It only exposes it through monitorButton(), and the main window does the connecting. I'll follow the same pattern for the editor. The new button is labelled through base::ui("화면 편집기"), gets the object name cmdScreenEditor, is marked send-free, and is placed right after the monitor button. An editorButton() accessor exposes it. This keeps the status bar free of any dependency on the editor itself.

I'll keep the label under base::ui so the language switch rebuilds it like the others. The main window still needs to connect editorButton() so it shows the editor, and I need to check that it does. A test should find cmdScreenEditor, check that it stays enabled while input is blocked, and check that clicking it shows the editor.